When a crash is being captured, the worker thread can still send the outbox, so the fatal report may leave before its minidump is attached. The collector then drops the later copy carrying the dump as a duplicate. Once a crash begins, the dying process should send nothing.

Right now `Hub::crashed` keeps the fatal report in the outbox and waits for a second call that brings the dump, then replaces the kept report with one that has the dump. Meanwhile `work()` still picks a target from `inEffect()` unless `stopping_` is set, and the abort check passed to `outbox.drain` in `drainOnce` only looks at `stopping_` and the deadline. So a flush, or the worker waking on its own, can send the dump-less report first. The collector treats the second copy of the event as a duplicate and drops it, and the dump is lost.

I'll add an atomic `capturing_` flag. `crashed` sets it at entry and never clears it, because the process is dying. `work()` treats it like `stopping_` and picks no target. The drain predicate also returns true on it, so a drain already in progress stops between sends. I could clear the flag after the dump arrives, but a crash without a dump would then leave the report open to sending. Keeping the report for the next run, as the existing test expects, works in both cases. The test should call `settings.Flush` between the two `onCrash` calls and check that `http.sent()` is still empty.